Several lines in the splice code run past the project's column limit, and the neighbouring workspace, snapshot and test sources have the same problem. One example is the key-offset update in movedNode. Another is the aggregate that builds the Splice in spliceDocument. The wrapping is uneven, which makes these lines hard to read and leaves the formatter check noisy. The goal is to bring these lines within the limit and the house layout. Behaviour must not change.

The code is correct, but a few statements overflow the line width. In movedNode, the key field is rebuilt from moved(node.keyStart(), by), ORed with the kShadowedBit of the old field, and the whole if statement sits on one long line. In spliceStrings, the loop body that keeps quotes at or beyond splice.to and shifts them by splice.delta is also one long line. In spliceDocument, the Splice aggregate is packed onto three dense lines. The long ptrdiff_t delta expression, newLength minus (to - from), pushes the last one out. I will reflow these the way the formatter would: the if bodies go onto their own indented lines, and the brace initialiser takes one member per line. I will not pull the delta into a named local. That would change more than layout, and the reason for this work is to match the formatter, not to restructure the function.

Edge cases are limited to keeping the expressions exactly as they are. The member order in the Splice aggregate must match its declaration: before, text, from, to, from + newLength, the delta, then values. The OR with the shadowed bit must stay intact. The other files get the same treatment, and their test bodies are only rewrapped. No new test is needed. The existing splice and carry tests should pass unchanged, and a formatter check over these files should come back clean.